Test fixtures across the suite each make and remove their own temporary folders, and each does it differently. Some hard-code /tmp, some ignore TMPDIR, some use a PID-and-test-name path, and cleanup is inconsistent. The goal is one uniform, self-cleaning way for tests to get a scratch folder, starting with the PDF export keep-temp-files tests.

In this file, KeepTempFilesTest calls mkdtemp on a hard-coded /tmp/rv_pdf_export_XXXXXX template in SetUp, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. That hard-coded root ignores TMPDIR. The same SetUp/TearDown pattern is copied, with small differences, in the other fixtures, so I am moving it into a shared test_support::TempFolder helper. It creates a fresh folder from a prefix, exposes it through str(), path() and Path(name), and removes it when destroyed.

Here I can drop SetUp and TearDown completely. The fixture gets a folder_ member built with the prefix "rv-pdf-export" and a const dir_ initialised from folder_.str(). Member order matters: folder_ must be declared before dir_ so it is constructed first. The folder is still gone after each test because the fixture is destroyed per test. The existing tests, such as FolderIsCreatedWithItsParents, still work under dir_ as before, so they should pass unchanged. I still need to include support/temp_folder.h.